The hardening tests keep their own scratch-folder helper, together with their own whole-file read and write helpers and a way to find fixtures, inside their shared header. The other window tests have a scratch folder of their own under a different namespace. Two copies of the same helper can drift apart: one may clean up folders whose write permission a test took away, the other may not. I want every test to use one scratch folder, with one set of file helpers, so a fix to cleanup or fixture copying applies everywhere. The hardening tests should behave as they do now.

Today the hardening header defines its own `ScratchDir`. It builds a fresh folder under the temporary folder, named with "tamsu_hardening_", the process id and an atomic counter. Its destructor adds owner permissions back to the folder and to every subfolder before calling `remove_all`, because a hardening case may have taken write permission away. The header also defines `Fixture`, which resolves names against `TAMSU_TEST_DATA`, and `ReadFile` and `WriteFile`, which use `std::ifstream` and `std::ofstream`. The window tests, meanwhile, include a `scratch_dir.h` and use `labtest_testing::ScratchDir` and `ReadFile`. So the project has two versions of one idea.

The fix is to make the support header the only home of this helper. It lives in tests/support/scratch_dir.h, in the `testing_support` namespace next to `window_driver.h`. The hardening header will include it and pull in `ReadFile`, `ScratchDir` and `WriteFile` with using-declarations. That keeps every existing `hardening::ScratchDir` and `hardening::ReadFile` call compiling without edits. I could have kept the hardening copy and pointed the window tests at it instead. But a helper under `hardening::` is the wrong owner for something every suite needs. The support folder already holds the shared window driver. Once the local copy goes, the `<atomic>`, `<fstream>` and `<unistd.h>` includes are no longer needed, and I sort the remaining project includes. The header comment changes to say the scratch folder is the one all tests share.

There are edge cases to check in the shared version before I rely on it. Its destructor must still restore owner permissions recursively before removing the folder. If it does not, a case that makes a folder read-only would leave debris behind or fail in teardown. Its `Copy(fixture, as)` must resolve fixtures the same way the hardening one did. That was through `TAMSU_TEST_DATA`, which points at tests/hardening/data for this suite, so I need to look at how the shared helper finds its data and how each test target sets that variable. I am dropping `Fixture` from this header, so I also need to find any hardening test that calls `Fixture` directly. Such a test either moves to `dir.Copy` or needs a shared equivalent. The temporary folder prefix will probably change, but no test should depend on it.

Other files move with this. The window tests switch from `labtest_testing::` and the bare `"scratch_dir.h"` to `testing_support::` and the full support path. The build has to list the support header wherever the hardening and window targets get their include paths. The old `labtest_testing` header probably becomes dead and can go, though that needs a check.

For tests, the existing hardening cases are the main check. Every case that copies a fixture, writes files and records the folder tree should pass unchanged. I also want the cases that take write permission from a folder to run and then leave nothing under the temporary folder. The window tests that copy fixtures such as "elastic.dat" through `dir.Copy` should keep working with the shared type.